The POP3 and SMTP fuzz targets each carry their own copy of the code that keeps one server home across many runs and swaps in a fresh one every so often. That code also moves temporary files onto a memory file system when one exists. The two copies have already drifted apart: only one says why the memory file system is used. The recycling should live in one place that every fuzz target shares, so a fix made to it reaches all of them.

Right now each fuzz target keeps a static unique_ptr to a ServerHome and a run counter. When there is no home yet, or when ++runs % kRunsPerHome comes to zero, it points TMPDIR at /dev/shm if that directory exists, resets the pointer and makes a new home. The point is that logs are flushed to disk at every event, so they grow with every run, and a tmpfs keeps those writes cheap. I will move this into an inline function in the ServerHome header that takes the number of runs per home. That header is the obvious home for it, since it already defines ServerHome, and keeping the function inline lets each target include it without a new source file. I am keeping the count as a parameter, so each target still decides its own kRunsPerHome.

The header will need cstdlib, filesystem and memory. Each target will drop its own memory include and call the shared function. I keep the filesystem and cstdlib includes in the targets in case something else there still uses them; that needs a look. The reset-before-make_unique order must stay as it is, so the old home is gone before a new one is built. The statics now live in one inline function, which is fine because each fuzz binary has a single target. I also want to check that the first call still builds a home and that replacement happens every kRunsPerHome runs. Also, the comment on kRunsPerHome should now say what the number means.